When a capture source runs out or fails, the viewer just stops getting frames and says nothing. It should tell the user once on standard error, with GStreamer's reason if it failed, and keep showing the last picture. The fake video used in tests must be able to act out such an end.

The fake video backend used by the tests keeps a queue of frames to hand out and a list of held frames. It counts calls to getImage. It has no way to say that the source is over or that it broke. The tracking pass now calls videoSourceEnded and videoLastError when videoGetImage returns no data. So the fake has to provide both functions, or the app code will not link against it. The tests also need a way to drive each case.

I'm adding a fakevideo::end helper. It takes an optional error, sets an ending flag, and copies the error in if one is given. videoSourceEnded reports 1 only once ending is set and the queue is empty. That matches a real source, where frames already buffered still come out before the end shows. videoLastError returns the stored error only in the failure case. Tests should check three things. A clean end prints the "source ended" line exactly once. A failure prints the error lines instead. Frames still queued before end() are delivered first.